The progress alert panel test only checks that a PNG gets written. It never checks that the picture is actually legible. A panel drawn blank, or with text that can't be read against its background, would still pass. The test should check that the rendered panel's message and button can be read.

Right now TheProgressAlertPanelRenders asserts that renderPNG succeeds for the progress alert's window. If CADENSOR_SNAPSHOT_DIR is set, it also writes a copy there. Nothing looks at the pixels. Other picture tests across the project are getting the same treatment: a shared picture check that takes the PNG path, whether the appearance is dark, and a list of window-coordinate rectangles whose text must stand out from the background. This test should use that same check rather than its own colour sampling, so that all the picture tests enforce one rule.

The alert is rendered only in the light appearance here, so I pass false for dark. I don't have per-element frames for the message and button within the panel to hand. So I pass one rectangle covering the whole content view, starting at the origin and sized to contentView()->frame(). That still catches a blank or unreadable panel. The header has to be included. The render is already an ASSERT, so the check never runs against a missing file.